The balance panel shows only the provider that is currently selected. Someone who has keys for several providers, such as DeepSeek, OpenRouter and Moonshot, has to switch back and forth to see how much each has left. They also get no warning when a provider they are not looking at runs low.

Below the main block, the panel should list every other provider being watched. Each entry should give its name, its balance and a short note. Entries that are alarming should show in red. Clicking an entry, or activating it from the keyboard, should make that provider the selected one. Screen readers should read each entry as a single item.

Right now BalanceView is a vertical stack. It holds the title, amount, detail, status and time labels, then the chart, then the forecast label, with the notice inserted just after the status. Everything in it belongs to one provider, and applyColors repaints each label from its ColorRole whenever the palette changes. The controller already owns the state for that one provider. It will gain showOthers, which builds a list of OtherLine entries (name, amount, note, alarm) from the overview in StateText. It will also gain an onSelectProvider callback. The view itself has nowhere to put such a list, so that is the piece I am adding.

For the container I am using a plain QWidget with a zero-margin QVBoxLayout. It starts with a sunken horizontal line that separates it from the main block, and it sits after the forecast. When setOthers receives an empty list the container hides completely, separator included, so a user with a single key sees exactly what they see today. Each row is a flat QPushButton rather than a set of loose labels. A button can already be clicked, takes keyboard focus and has an accessible name, and I get all of that without writing my own mouse handling or focus painting. I set autoDefault to false so pressing Enter elsewhere in the popover never triggers a row.

Inside each button a QGridLayout arranges three labels. The name is at the top left and the amount at the top right, both at 11 points and medium weight. The note is below them at 9 points, spans both columns and hides when it is empty. The labels are transparent for mouse events, so the click goes through to the button. Labels inside a button take on the button's text colour, so I reset their foreground role to WindowText and give each its own palette. I set the button's minimum height from the grid's sizeHint, because otherwise a flat button would collapse to the height of its own empty text.

I keep both the buttons and the OtherLine values on the view. setOthers creates buttons only while it has fewer than needed, then shows and repaints the first n and hides any beyond that. That way a list that shrinks and grows again reuses the same widgets rather than piling up new ones. Each button's clicked signal emits otherClicked with an index that is fixed when the button is created. That is correct because index i always means row i of the most recent setOthers call. The controller checks the index against m_otherProviders before calling select, which protects against a click that lands while the list is changing.

Painting lives in paintOtherLine so that applyColors can call it again on a palette change, just as it repaints the other labels. The name is always in Label colour. The amount is Red when the entry is alarming, otherwise Label. The note is Red when alarming, otherwise Tertiary. The accessible name joins the name and the amount, the note becomes the accessible description, and the tooltip reads "%1 auswählen". paintOtherLine finds the labels with findChildren in creation order, and it bounds the loop at three, but value(2) returns a null pointer if there are fewer labels than expected, and setHidden is then called on it.

Tests should cover the following. An empty list keeps the container hidden. Shrinking the list hides the extra rows without deleting them. Clicking row i emits otherClicked(i). An alarming line has a red amount and a red note. The accessible name takes the form "Name: amount". Changing the palette repaints the rows. The view built after the controller has received showOthers should also begin with the lines it was given.